Releasing a successor that has one instance, one dependency group and no barrier still goes through the general progressive release: group ranges, ready-prefix scans and mark words. This happens on every completion, and the successor walk pays for it on the hot path even though the result is just "released when the count reaches 0". Make that common case cheap. Keep the released instances, the count-out result and the stale-generation behaviour exactly as they are now.

Right now `decrease_and_get_ready_into` always sets up `first`/`last` over `num_groups_` and runs the full group logic, even when `factor_ == 1`, `num_groups_ == 1` and there is no barrier. For one instance, the progressive rules collapse. The instance's ready prefix is just itself, and the prefix before it is empty. So it is released by the decrement that takes the count to 0, or by a decrement that finds the count already at 0 and then goes through the sent-mark claim. I'll compute a `single_` flag once in the constructor, copy it in the move constructor, and add an inline `decrease_single` in the header. That way the successor walk can call it directly through `entries()`. `decrease_and_get_ready_into` also routes to it when there is no target. A target should keep the general path, so I don't route that case. A requested group other than 0 returns false with `ready` empty, because there is no such group.

`decrease_single` needs a CAS loop. It rejects a stale generation and treats a count from an older generation as `deps_per_group_`. It clamps at 0 and uses `exact_` to decide between pushing 0 and calling `claim`. It returns true only when `current == amount`. Tests should cover these cases. An entry with a barrier or factor 3 being excluded, and one with neither being included. A decrement to exactly 0 releasing once. A repeat decrement at 0 releasing nothing more. A stale generation leaving the word unchanged. Other slots keeping their own counts. The general call agreeing with the short path.